Each frame's state keeps its own copy of every byte past position 512, so that it can build a hex line on request. A frame can be gigabytes long, and the frame log already keeps those bytes for its hex line. The frame state should keep only the 512-byte buffer and the full length. The hex line should come from the log alone, and no second copy of a huge frame should be held.

Right now FrameState holds FrameBuffer for positions up to 512 and an Overflow vector for everything beyond it. HexLine() builds the dump of positions 2 to FrameLength from those two. The log builds the same line from the bytes it keeps, so for a very long frame the bytes past 512 are held twice. I'm dropping Overflow and FrameState::HexLine(), and keeping FrameLength as the full length. The decoders only read positions up to 512, and probably nothing else reads the overflow, but I still need to check every caller of HexLine() and Overflow.

The HandleFrame tests lose their frame().HexLine() assertions and keep the log().hexLine checks. Those tests pin down three things. A 600-byte frame reports FrameLength 600. Position 512 equals f[511]. The log's hex line is 599×3 characters and starts at the second byte, "96 0A FF ". I'll add a comment on the long-frame test saying that the buffer keeps only positions 1 to 512 while the log keeps the whole frame.